When mosaren-cli cannot create an output file (a tile, a sheet, a tileset), it only says "Cannot create file NAME." and gives no reason. The user cannot tell a missing folder from a read-only disk or a directory in the way. The message should carry the system's reason, as write failures already do.

Write failures already read "Cannot write NAME: REASON" once named failures are turned on through NameWriteFailures. A create failure, though, stops at "Cannot create file NAME". That is all a user gets when the folder does not exist, when a directory sits where the output should go, or when the file system is mounted read-only. I want a CreateFailure(fileName, errno) beside WriteFailure that gives "Cannot create file NAME: REASON" under the same switch. It should also cover the temporary file and the step that puts the file in place. An error of 0 gives no reason, and the unnamed default stays "Cannot create file NAME".

Every expected create-failure message in the tests has to change with it. In the keep-going rules case here, btile.bmp is a directory, so its line must end in ": Is a directory.". The other tests gain ": No such file or directory" for missing folders, and the reason must come before the "; not written either:" suffix. A read-only tmpfs test should check that both tile and batch end with ": Read-only file system." and still name the file.